The startup service table still carries two temporary hooks: one that looks up a message text by id and one that checks whether a file opens for writing. The default table fills them with private copies, a bundled message table and an fopen probe. The shared services these hooks were waiting for are now in place. I want the hooks and the private copies gone, so that message texts and the writability check each have one implementation and cannot drift apart.

Today the default table pulls message_table.inc into kMessageRows. OwnMessageText finds an id with std::lower_bound and widens each char16_t into a std::string, turning anything at or above 256 into '?' and stopping at 255 characters. OpensForUpdate returns false for an empty name and otherwise tries fopen with "r+b". The header says these links "give way to direct calls once they land", so once the shared services are ready, keeping them only duplicates behaviour. I could leave the fields and point them at the shared services, but that keeps a layer of indirection the comment marks as temporary. Instead I drop GetMessageText and FileIsWritable from StartupServiceTable, its defaults and its comment. I also take "version text" out of the InitRuntimeGlobals comment. Whether that initialisation still sets version text needs a look.

Every caller of the two hooks, such as ConfirmSaveSettings, has to move to the direct calls, and I still need to find them all. Here <cstdio> and <iterator> can go, and I include <string> for what still uses std::string. The exit test can no longer flip a fake writable flag. It needs a name that exists but does not open for writing, even for the superuser, which a read-only file would not give. A folder does this, so setting SettingsFileName to the current folder pins that ConfirmSaveSettings returns true and asks nothing. The test keeps the check that a playing macro also asks nothing.